The local that `Evaluator::compile_condition` fills in before appending it to `conds_` is called `spec`. That name echoes its type, `CondSpec`, and says little about what the value is. It may also clash with, or be confused with, other uses of `spec` in the evaluator. The local should get a clearer, distinct name, and the compiled conditions must come out exactly as before.

Right now `compile_condition` calls `check_depth()` and then default-constructs a `CondSpec` named `spec`. For a comparison it sets `logical` to false, stores the comparison kind, and compiles the left and right expressions. For a logical op it sets `logical` to true and stores the kind. It then compiles each term recursively into a local vector, records `first` as the current size of `cond_child_ids_`, records `count`, and appends the term ids. Finally it pushes the spec onto `conds_` and returns the last index. The only problem is the name: `spec` mostly restates the type, and it probably overlaps with similar names elsewhere in the evaluator. That makes it hard to read, and it may trip a shadowing warning, which still needs a check.

I am only renaming the local to something that says "the compiled condition". I am not restructuring the function. The order matters and stays as it is: the child terms are compiled before `first` is read, so nested conditions have already appended their own children. The rename must not reorder any statement. It is a purely local rename, so nothing else should need to change. No new test is needed; the existing condition-compilation and evaluation tests should pass unchanged, including tests with nested logical terms.